When a test shows a modal form without a script of forms to answer it, the test blocks, waiting for a user who never comes. Such a form should instead fail the test at once and be refused. Tests that really exercise the modal loop must still be able to run real dialogs.

Today qtApp() only creates the QApplication, so forms::runModal probably falls through to the production runner and calls exec(). Outside a ScriptedForms nobody closes the dialog, and the run hangs. I fix this where the application is created. Right after qtApp() builds the QApplication, I install a file-local runner. It reports ADD_FAILURE naming the dialog's objectName, sets the result to Rejected, and returns Rejected. The failure is nonfatal, so the code under test carries on down its cancel path.

Because this applies to every test, the ModalRunner test that wants real exec() needs a way back. I add a scoped RealModalDialogs. It calls qtApp() and then setModalRunner(nullptr), which presumably selects the real runner. Its destructor restores the previous runner. That test then uses RealModalDialogs in place of a bare qtApp(). A new test should pin the failure text and the Rejected result.